Checking which listed commands the session already starts from its autostart entries gets slow as both lists grow. Every pairing of a listed command with a session entry resolves both programs' paths on the filesystem again, so the same path is looked up many times over. Also, the match on desktop id does not guard against an empty id: a listed command with no desktop id could match an entry whose id is also empty. The result should be the same matches as today, with each program resolved once and an empty desktop id never counting as a match.

Today `alsoStartedBySession` keeps pairs of desktop id and `ResolvedCommand` for each entry the session starts. For every command text it computes the listed id and the resolved command, then scans the entries, matching when the ids are equal or when `sameProgram` says so. `sameProgram` matches on a shared non-empty bus name. Otherwise it calls `canonicalPath` on both `argv[0]`s on every call and requires equal, non-empty paths, plus equal arguments when the program is a launcher. So with n listed commands and m entries there are up to 2·n·m canonicalisations. The id comparison `entry.first == id` also succeeds when both sides are empty.

I want a small value that holds what a command runs: desktop id, bus name, canonical path and the arguments after `argv[0]`. A helper builds it from a `ResolvedCommand` and a desktop id, resolving the path once, or leaving it empty when `argv` is empty. `sameProgram` then compares two of these. The desktop id check moves inside it, guarded by non-emptiness like the bus name check. After that come the path equality and the launcher argument rule, now checking `isLauncher` on the stored path. I could cache canonical paths in a map instead, but building the resolved form up front keeps the comparison pure and free of filesystem access. The result list still holds the matching entry's desktop id, or an empty string when nothing matches, so callers see the same shape.

Edge cases: an empty `argv` or a path that does not canonicalise gives an empty path, which never matches by path. Launchers still need identical arguments. The matching order is unchanged, so `std::find_if` still returns the first matching entry. A test should check several things: a listed command with no desktop id does not match an entry with an empty id; same-path non-launcher commands match regardless of arguments; launcher commands with different arguments do not match; and a bus name match still wins.